When a simulated device is traced, the bus watcher that keeps the window's status line updated on plug changes is built with no link to the window's event dispatch. Plug notifications should reach the form through its dispatcher, and the watcher code should live outside the GUI layer.

In main, when both simulated and tracing are set, the simulated device is wrapped for tracing. We still want its plug changes to drive the status line, so we pass form.setBusWatcher(qb::MakeBusWatcher(*simulated)). That factory only gets the device. Its callbacks probably fire on whatever thread the simulator uses and then touch the window directly. The window already exposes a dispatcher, and elsewhere in main work is posted to the GUI with Qt::QueuedConnection. So the clean fix is a factory that takes form.dispatcher() and routes notifications through it. I'll name it MakeWindowBusWatcher.

I'm also moving the watcher header from gui/bus to presenter, so the include path changes. Other callers of the old header or the old factory still need a look, and the build files need the new location. A test should check that a plug or unplug on the simulated device, while tracing is on, reaches the form through the dispatcher and not inline on the device's thread.